Wildcard matching of file names is slower than it should be. It runs for every entry of every scanned folder, yet each call copies the name and the pattern into fixed-size buffers and uppercases both before comparing. Very long inputs are also silently cut to the buffer size. Matching should stay case-insensitive under the ANSI rules, cost no per-call copying or case conversion, and handle any length.

Today `wildcardMatch` returns early for "*.*". Otherwise it copies `name` and `pattern` into two `platform::kMaxPath` arrays with `strncpy`, so anything longer is truncated. It then runs `platform::ansiUpper` over both copies and does a greedy match that backs up only to the last star. On Windows `ansiUpper` goes through the system case-conversion call, so every match pays for two copies and two conversions even when the first character already decides the result. Folding a single byte only needs a fixed mapping. So I want the platform layer to expose the ANSI uppercase mapping as a 256-entry table: on Windows built once from `CharUpperBuffA` over bytes 1 to 255, and elsewhere the existing `kCase.upper` data. The matcher then walks the original strings and compares bytes through that table. There is no scratch buffer and no truncation, and I would rather not keep a per-call conversion around.

I also make the end of the pattern an explicit check (`*p != '\0'`) before comparing. That way matching never relies on no nonzero byte folding to zero. Tests should pin down case-insensitive matches, including bytes above 127 that the table folds; `?` matching any one character; star backtracking such as "a*b" against "aXbYb"; a pattern ending early against a longer name; and names longer than `kMaxPath`.